The measurement date field on the first step panel is a plain stock date editor. It should be the application's own date widget, so it behaves consistently with other date inputs. The class-run test must keep driving that field through date changes and editing-finished.

The ClassRun test reaches into main->panelStep1()->measureDateField() and holds the result as a QDateEdit pointer. It shifts the date by one day and emits editingFinished, which triggers the change-measure-date prompt that the queued Cancel answers. Once measureDateField() returns the project's DateBox type, the test no longer compiles. I have to switch the local variable to DateBox and swap the QDateEdit include for ui/DateBox.h.

The test relies on DateBox still offering date(), setDate() and an editingFinished signal, either inherited from a Qt date widget or declared itself. I still need to check that in DateBox.h. A cast back to QDateEdit would hide the type change, so I avoid it. Otherwise the test stays the same: it still pins down that editing the measurement date with place 1 already measured asks for confirmation, and that Cancel is handled.